Kernel assertions need a hand-written description string passed next to each checked condition. These strings have drifted from the real code: they use old names, and some describe a different check entirely. Failure reports should quote the actual condition text, along with the file and line, so a failure points straight at the check that fired.

In TraceArrival, FindPassingTimeAndSpeed is wrapped in KernelAssert with a literal string. That string names "this, infront -> Position (), &destructiontime, NULL", which no longer matches the real call on vehicle and sink->Position(). The same kind of mismatch shows up elsewhere. For example, DoSource's message talks about RO_SOURCE while the code checks superSource. The root cause is that the text is duplicated by hand, so nothing keeps it in step with the code.

I'll use KAVRO_ASSERT, a macro that stringifies its argument and captures the file and line. It then reports through an AssertionFailed hook, which DetectorInfo forwards to its owner's kernel. Rewording each message would only let them drift again. The macro has to evaluate the condition exactly once and give back its truth value, so that early returns like this one still bail out. Every KernelAssert call site needs the same switch, and files both inside and outside the kernel need to include config/ProgramError.h. A test should force a failing condition and check that the reported text, file and line match that condition.